When envelope outputs are not being read, the voice render loop still clears each voice's envelope publish state one voice at a time, and only on the light "plain" path. I want this handled once per sample for every voice, with identical audio, and with the first publish after envelopes are read again still complete.

Today `renderEngineVoices` calls `skipEnvSources(v)` only inside the plain branch, that is, when neither LFOs nor envelope publishing are in use and on three samples in four. Per voice, that skip sets `publishAll[v]` to 1, clears `publishUpdated[v]`, and resets `globalFrom` if it points at that voice. Voices on the fourth sample get no skip here. Neither do voices when `lfosUsed` is set but `publishEnvs` is off, or voices not on the active list.

The whole condition is just `!publishEnvs`, so I would do the skip once before the loop. Two `memset` calls and an unconditional `globalFrom = -1` give the same state as skipping each voice, because any matching voice would reset `globalFrom` anyway. Voices off the active list end up marked for a whole-row publish. That is harmless and only makes their next publish complete.

A voice that updates on this sample asks for a publish, and that request has to be skipped again after the update. I probably need to check the update path to confirm it still does this when `publishEnvs` is false, since the per-voice call in the loop goes away.

A test should check that audio is unchanged when LFOs are on and publishing is off. It should also check that the first published rows after publishing is turned back on are full rows.